When an IMAP server presents a certificate that fails verification, for example self-signed or issued by an unknown CA, and it does not match a fingerprint already accepted for the account, the logon simply fails. The user should instead see the certificate's subject, issuer, validity, fingerprint and the reason it failed. If they accept it, that exact certificate should be trusted for the account from then on, without being asked again on reconnect.

Today Client::verifyCertificate checks the chain against the system CAs plus the optional caFile, then checks the accepted fingerprint. If an error remains, it takes the first error's text as the reason, disconnects and throws an ErrorKind::Certificate error. There is nothing between the failure and the throw that could ask anyone. I'll add an optional callback, trustCertificate in ConnectOptions. When it is set and the leaf certificate exists, I build a CertificateInfo from the host, the subject and issuer names, the validity dates, colonHex(fingerprint) and the reason. If the callback returns true I return without disconnecting. If it is unset, or returns false, or the leaf is null, the connection is refused as before.

The names should read the way a provider publishes them, so a small helper writes CN, O, OU and C as "CN=…, O=…". It emits every value of an attribute, not only the first. The imap layer stays free of widgets: the app wires the callback to store's LibraryDialogs through a closure that also remembers the accepted fingerprint for the logon and pins it through AccountLogon::pinCertificate. Tests should cover three things. With no callback the logon is refused. A callback returning false still throws the certificate error. A true answer lets the connection proceed and hands over the correct fingerprint and reason.